The skin generator paints every button, box, knob and background picture at exactly one device pixel per layout unit. On high-density displays the skin therefore looks soft or blocky when the host scales it up. We want the generator to also write higher-density versions of each picture. These should keep the same layout geometry and be stored alongside the existing files with the usual "@Nx" suffix, while the existing 1x files keep their current names. Each scaled picture must come out at exactly the listed size times the scale, or generation should fail with a clear message.

Today each picture function in this file, such as PageButtonPicture, SpeakerPicture, MutePicture, TitleButtonPicture, PresetsPicture, EqPassPicture, StripButtonPicture and ValueBoxPicture, starts from Transparent(width, height). That builds a plain ARGB32 premultiplied image whose pixel size equals the layout size. The painting code then draws in those same units: caps at fixed rectangles like (3, 3, 37, 36), outer borders at 0.5 offsets, glyphs at fixed points. The writer loops over the painted entries once, checks that the image size equals the listed width and height, and saves "<id>.png". Nothing anywhere carries a density factor, and that is why only 1x art exists.

The least invasive fix is to keep every drawing routine in unit coordinates and let the canvas absorb the scale. I plan to give Transparent a scale parameter and have it build its image through a shared Canvas(width, height, scale) helper from picture_scale.h. I expect Canvas to return an image of width*scale by height*scale that is set up so a QPainter opened on it still works in units. That detail needs a check once I write the helper, but it is the whole point. The drawing bodies here, with their half-pixel offsets and fixed rectangles, then stay untouched. One alternative is to render at 1x and upscale afterwards, but that throws away the sharpness we want. Another is to multiply every coordinate by scale inside each function, which would touch dozens of literals and invite mistakes. Either way, each function in this file only gains an int scale parameter and forwards it to Transparent.

The other changes follow from that. The headers declaring these functions need the new parameter. The slot painter table has to pass r.options.scale through its lambdas and named painters, which means PaintOptions gains a scale field. KnobPicture, ThumbPicture, LinkPicture, LogoPicture and the background pictures get the same treatment. AppIconPicture is a special case. It is not a skin slot, and its size is already in real pixels, so it calls Transparent with scale 1. The writer loops over kPictureScales, sets scaled.scale, and compares the painted size against entry.width * scale and entry.height * scale. It names files "<id>.png" for scale 1 and "<id>@<scale>x.png" otherwise, so existing consumers of the 1x names keep working.

Edge cases to watch: pen widths and the 0.5 offsets are in units, so at 2x a one-unit line becomes two device pixels, which is what we want. Text in StripButtonPicture should scale through the painter's transform if Canvas sets it up properly. The mismatch error now includes the scale factor, which tells us which pass broke. Any caller I miss will fail to compile because of the new parameter, and that helps.

Tests should pin three things. First, for each slot and each entry in kPictureScales, the painted image measures exactly the listed size times the scale. Second, PictureFileName gives "<id>.png" at scale 1 and the "@Nx" form otherwise. Third, a scale 1 render still matches the current output pixel for pixel, so the existing art does not drift. A rough check that a 2x image, downsampled, resembles its 1x counterpart would catch a Canvas that forgot to apply its scale.